A modeless Find dialog for a DB grid can stay open after the grid it searches has been freed. It keeps a dangling pointer to that grid, so pressing "Find next" or Enter can reach a destroyed object. The dialog should notice when its grid goes away. Until it is prepared for another grid, searching should be disabled and should do nothing. After that, searching should work again for the new grid.

Right now Prepare assigns grid_ directly. Nothing tells the dialog when that grid is destroyed. FindNext reads cbText, adds the text to the history, and then dereferences grid_->DataSource(). The dialog also holds findInColumns_, which refers to the grid's columns, so both go stale together. Because the dialog is a TForm and the grid is a component, the natural fix is the component free-notification mechanism. The dialog asks the grid for FreeNotification, drops that registration when it switches to another grid, and overrides Notification. On opRemove for its own grid it nulls grid_, clears findInColumns_, and disables bFind. This is better than having the grid hunt down the dialog, because the dialog is the party that outlives the grid.

A few edge cases. Prepare may be called again with the same grid, so the notification only changes when the grid actually differs. Notification can fire while the form is being torn down, so I check that bFind exists. FindNext needs an early return when grid_ is null, which also makes Enter harmless. A public Grid() accessor in the header helps. The test should show a modeless dialog surviving `delete grid`: the button is disabled, FindNext returns false, Enter leaves the dialog visible, and preparing it for a new grid enables searching again.